Images keep only a premultiplied bitmap decoded at load time. Now that the view paints at the screen's device pixel ratio, fractional ones included, the image's source is gone once it is loaded. Repaint decisions also rest on a counter that rises with every change, so one element's look cannot be compared from one paint to the next or across the view and its renderer. I want an image to keep its encoded picture and to decode it on demand. An element's look should be a value derived from its current state, so an unchanged look is recognised as unchanged.

Today `TElement::changed()` bumps `lookRevision_` and then calls `report()`. That walks up the parent chain, increments `revision_` on every ancestor, and tells the root's scene through `elementChanged`. The view records `lookRevision()` in its `Painted` entry and repaints when the number differs. `TImage` holds either a premultiplied `bitmap_` or a pending `loader_` that `Bitmap()` runs once. `loadFromFile` reads through `QImageReader`, refuses anything over `MaxPictureSide` on a side, and stores the decoded result.

The counter cannot say whether two looks are equal. It only says something was touched. A property set to a new value and then back still forces a repaint. Any cache that wants to reuse work for a look it has seen before has nothing stable to key on. The bitmap storage is the other limit. Once the view draws at the screen's ratio, the renderer probably wants the source picture so it can produce what that scale needs, and a bitmap fixed at load time gives it nothing better.

So I will replace the revision with `lookKey()`, a hash over the state that affects drawing. The base part covers visibility, position, size, scale, margins, opacity and alignment. Each effect folds in its type's `hash_code` and enabled flag, plus its own fields for shadow and blur. A virtual `ownLookKey` then adds what each subclass draws: fill, stroke and thickness for rectangles; text and font fields for labels; angles and caps for arcs; the value for the dial; the picture's key and wrap mode for images. An equal look gives an equal key, and the view compares keys where it compared revisions. I could keep the counter and also add a hash, but two sources of truth would drift, so the counter goes. `report()` then only notifies the scene and no longer walks up bumping `revision_`. Whatever reads `revision()` elsewhere needs a look. A 64-bit collision would skip one repaint, and I accept that risk.

`TImage` will hold a `TPicture` built from encoded bytes. `setPicture` does nothing for an equal picture. `setEncoded` accepts bytes when `fromEncoded` gives a non-null picture. `loadFromFile` reads the raw file and also requires `decoded()` to succeed, so a file that does not decode keeps the old picture. `pictureRect` uses `picture_.size()` and so no longer needs the decoded image. `saveToFile` still writes PNG from `Bitmap()`, which I take by value now. The side limit leaves this file. Whether `TPicture` enforces some bound on its own still needs checking.

The removals ripple outward. `setBitmap`, `setBitmapLoader` and `assignFrom` disappear, and their callers must move to `setPicture` or `setEncoded`. Header declarations for `lookKey`, the virtual `ownLookKey` and the effect overrides must match these definitions. Every element subclass outside this file that draws something needs its own `ownLookKey`. Without one, its changes would call `report()` without changing the key, so they would never be repainted.

Tests should cover several cases. Changing any listed field changes `lookKey()`, and restoring the field restores the key. Toggling or retuning an effect changes the key. Setting an equal picture does not notify the scene. A missing or undecodable file leaves the previous picture and returns false. A loaded file round-trips through `saveToFile`. `pictureRect` gives the same rectangles as before for each wrap mode.